The export-menu test file does not match the project's formatting style. One UI include sits out of alphabetical order among the other includes, and the import-progress test has a wait and a label comparison wrapped in a way the formatter would rewrite. I want the file tidied to the style so formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The include block is mostly alphabetical, but "ui/importprogress.h" sits between "operations/calendarimport.h" and "operations/operations.h". It belongs in the ui group, between "ui/form1.h" and "ui/printcommand.h". In the cancel-import test, the QTRY_VERIFY_WITH_TIMEOUT call splits its condition across continuation lines aligned under the opening parenthesis. The QCOMPARE on the progress label also ends with a concatenation line that is probably past the column limit. I will move the include and rewrap both statements the way the formatter lays them out: the macro condition and its 30000 timeout go on one indented line, and the closing "\"..." part of the label goes on its own line. I could fence the block off from the formatter instead, but that only hides the problem, so I am not doing it.

None of this changes meaning. The wait condition is the same: the dialog exists and is visible. The timeout stays at 30000, and the expected label text, "Lettura del calendario \"<native path>\"...", is unchanged. Moving the header cannot break the build, since the file still includes the same headers. The test should pass exactly as before, with nothing new to assert.